The print-error dialog for notes builds its text by hand from the error number and description. It should match the other error dialogs in the application, so failures look the same everywhere. Separately, the note-metrics code checks the height of 'X' in an odd and redundant way and needs cleaning up.

Print_note catches a PrinterError and calls ui::MsgBox with Str(error.number), a space and error.description, titled "Error Printing Note!". Elsewhere Open_master is moving to Show_error_box with an ErrorInfo, which probably formats the number and description in one consistent way. I would rather build an ErrorInfo from the PrinterError fields, with "Printer" as the source, and hand it to that helper. Copying the hand-built string keeps each call site free to drift. I still need to check that ErrorInfo can be brace-initialised with number, description and source in that order, and I need to see how Show_error_box lays out and titles the dialog.

In Printer_metrics, xHeight is metrics.height() when the bounding rect of 'X' has positive height, and zero otherwise. The following check already returns early when xHeight or xWidth is at most zero. Using metrics.height() directly removes the 'X' lookup. The only case that behaves differently is a glyph with an empty bounding box but a positive line height. That case now computes lines per page instead of bailing out, which seems reasonable. A test should check Note_lines_per_page for a known font and page, and should check that a caught PrinterError produces one dialog with its number and description.